The untrusted-XML file test only deletes its scratch folder in temp as its last line. If an assertion fails earlier, the folder is left behind. Several other test files also hand-roll the same create-then-delete folder logic. Temporary test folders should always be cleaned up, however a test exits, and all test files should handle them the same way.

In ReadsRegularFilesOnlyAndNoMoreThanTheLimit, the test picks a fresh child of the temp directory with getNonexistentChildFile, creates it under ASSERT_TRUE, writes files and a fifo into it, and calls deleteRecursively at the very end. Any ASSERT that fires after creation returns from the test early, so the cleanup never runs and a "VelcroftXmlFiles" folder is left over. The same pattern exists as PluginFolder, PresetFilesTestsDetail::Folder and the folder member in SeedPlugin. Those use destructors, but each is its own copy.

I'll use a shared TemporaryFolder holder whose destructor removes the folder, and use it in all of these places. Here I bind a const reference to temp.folder so the rest of the test body stays as it is. The holder probably creates the directory itself, so the ASSERT now only checks isDirectory. In SeedPlugin the holder must be declared before the plug-in so that it outlives it, because the plug-in writes its settings file when destroyed. The FuzzPlugin folder naming in another file also needs a look.